The exchange link's outgoing queue is a public data member. Test fixtures reach in and read it directly to tell when the PC has nothing left to send. The link's internals, including its queue and its service flags, should be readable only through its interface. That way tests stop depending on how the link stores them, and the link can change its internals without breaking every window test.

In this fixture, Settle and Dialled each wait until `form.LinkControl().Link()->sendQueue.empty()` before doing a round trip. That reads a public field of the link directly. The link is probably giving up that field in favour of a read-only accessor, so every test that polls the queue has to switch to `SendQueue().empty()`. The wait logic stays the same: the same condition, the same `kWindowLimitMs` bound, and the `RoundTrip` that follows it.

I'll use the accessor rather than keep the field public or add an "is idle" helper. An accessor keeps the change mechanical and leaves the exact meaning of each wait untouched. Other fixtures need the same edit. Tests that currently assign `serviceFlags` by hand should go through a shared helper that drives the link into the identified state, since the field probably won't be writable any more. The existing tests already pin the behaviour: they still have to see the queue drain before they compare frames.